A paced replay runs noticeably slower than the capture it replays. With 64 KiB the replay is about 13 % slower. Each reply should go out as close as possible to its recorded time, so that timing-sensitive hosts see the same pacing they saw in the capture.

Today the replay server keeps due replies in m_due with their due time in nanoseconds of the monotonic clock. A single-shot precise QTimer wakes sendDue. That timer takes whole milliseconds, so sendDue rounds the remaining delay up with NsPerMs. For a stream of small, closely spaced frames, each wait loses part of a millisecond. The losses add up, so the whole replay drifts later than the capture. Qt::PreciseTimer does not help, because the resolution is in the interval type, not in the timer type.

I'll use a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the first due time. This matches the clock the due times already use, gives nanosecond resolution, and doesn't accumulate error across re-arms. A QSocketNotifier watches the timer; I read the expiration count before calling sendDue. An all-zero itimerspec disarms it. A time already past fires at once, which covers replies that are late.

start() has to create the fd and report strerror if that fails. stop() has to drop the notifier, close the fd and reset it to -1. The header loses the QTimer include.

A test should pin down that the total replay time of a long paced sequence stays close to the capture's span, not just under some loose bound.